LibreOffice's text export can label list items with brackets, such as "(2)" or "[ii]". The helper that strips these labels before comparing words does not recognise them. The leftover brackets and numbers then show up as spurious words, and word comparisons against documents with such lists fail. Bracketed labels should be stripped like plain ones.

Today withoutListLabels removes a label only in this form: leading blanks or tabs, then digits, a single letter, or a run of roman-numeral letters, then an optional "." or ")", then more blanks. A label such as "(2)" or "[ii]" does not match, because its opening bracket comes first. The line keeps its label, and words() probably counts it as a word of the document. This starts to matter now that the lists fixture joins allFixtures. That fixture carries per-level prefixes and suffixes from style:num-prefix and style:num-suffix, so the every-word test will see bracketed labels.

The smallest fix is an optional "(" or "[" before the number and "]" added to the optional closer. I keep the open and close characters independent rather than requiring a matched pair. That accepts odd forms like "(2]" too, which is harmless for a stripper, and it keeps one regex. Because the blanks before and after are still required, a word in running text is not mistaken for a label. The every-word test over the lists fixture should pass once the bracketed labels are stripped.